The music tests write their WAV and trace files into the shared system temp folder under fixed names. Two builds or test runs going at the same time on one machine can overwrite each other's files and fail at random. Each build should keep its test files apart.

Right now the end-to-end intro runner builds its output path from testing::TempDir() plus a fixed "music_e2e_" prefix and the run name. That folder is shared by every build tree on the machine, so two builds running their music tests side by side aim the intro binary's --wav and --trace output at the same paths and clobber each other's files. I could make the names unique with a PID or random suffix. But the build already has BUILD_DIR as a compile definition, probably, and a folder under it is private to that tree by nature. It also leaves the files where someone can look at them after a failure.

I'll add a ScratchDir() helper to the shared test header. It returns BUILD_DIR/test-scratch/music/ and creates both levels with mkdir, whose failure I ignore because the folder existing already is the normal case. RunIntro then uses that folder with an "intro_" prefix. I still need to check that BUILD_DIR really is defined for every test target that includes this header. A test should confirm that the wav and trace files appear in that folder.